The download window class exposes its widgets and menu actions under opaque names: numbered controls like Command4, Check5, Combo4, Timer_Down, ListView3, and Chinese-caption names like menu下载全部 or 随机排序列表(). Nobody can tell from a name what a member does without reading the comment or the construction code, and the mixed-script identifiers are awkward to type, grep and review. Every member and list-command method should get a descriptive English name that says what it is for. The visible captions, menu texts and behaviour must stay exactly as they are.

The header declares every child of the download window as a public pointer named after a form-designer slot: ListView3 is the download list, Label1 is the "N条" counter, Label7 is the method label, Combo1 and Combo2 are the thread count and the pause between files, Timer_Down and Timer1 are the scheduler and monitor ticks, and Command4, Command31 and Command26 are start, stop and 切换. The menu actions are named after their Chinese captions with a "menu" prefix. Several list commands are Chinese-named methods too, such as 打开下载文件() and 批量替换网址(). The only clue to meaning is a trailing comment. Tests reach into these members directly, so they read as d->Check4 and d->menu自动定位到下载项, which says nothing to a reader.

I want English names that describe purpose, with an m_ prefix on the members so they are clearly fields. I'll choose each name from the role the comment gives. Combo4 becomes m_redownloadChoiceCombo, Check5 becomes m_stopAfterBadRowsCheck, Shape1 becomes m_runningIndicator, and StatusPanel becomes m_statusPanels, which keeps its five slots with index 0 unused. The menu actions get verb-based names: m_startAction, m_removeFailedAction, m_exportUnfinishedNamesAction and so on. menu下载 is the list menu and also the context menu, so it becomes m_listMenu. The Chinese-named methods become shuffleRows, openSelectedFile, openContainingFolder, openInTextEditor, copySelectedName, openSelectedAddress and replaceAddresses. Each keeps a short comment giving the Chinese caption, so anyone matching the UI text to code can still find it. The comment above switchDownloadMethod no longer names the button by its old slot and refers to the 切换 caption instead.

I could hide the widgets behind accessors, but that is a larger change. The tests use these as plain public fields; they click m_startButton and check m_schedulerTimer->isActive(). Keeping them public and only renaming them keeps the change mechanical. I'm leaving the already-English methods like selectAllRows, exportNames and redownload alone. I'm also leaving the State member and the shuffleRandom hook unchanged, because they already describe themselves.

This is a rename, so every use has to follow. The constructor builds the layout, the menus and the connections using these names. The scheduler, the monitor and anything else that touches the window's fields need updating. The test suites reference many of the members: the smoke test checks captions, combo counts and timer states, and the list-ops test selects rows through m_downloadsView and stops m_schedulerTimer in cleanup. I still need to look for string-based lookups such as objectName or findChild, and for signal connections by method name, that might depend on the old identifiers. With QObject pointer members and plain method renames, the compiler should catch most mistakes.

The edge case I care about is accidentally changing user-visible text while renaming. The captions like "开始下载", "列表操作(&D)", "下载方式：2" and the checkbox labels must stay byte-identical, since only the identifier side should move. I also have to keep Option1/2/3 mapped correctly to skip, overwrite and rename, and keep Timer1 and Timer_Down from getting swapped.

The existing tests are the right check after the rename. They assert the captions in menu order, that m_pauseCombo has 601 entries defaulting to "0", and that m_redownloadChoiceCombo has 3 entries with "出错项" current. They assert that m_autoLocateAction is checkable and unchecked, that all four checkboxes start unchecked, and that the monitor timer runs while the scheduler timer is idle. Clicking start on an empty list should briefly activate the scheduler timer, and the first tick should switch it off again. If all of that passes unchanged apart from the names, behaviour is preserved.